Invoicing by remisiones uses one working database on the server, and two places each keep their own copy of its name and of the lock that guards it. The store permission check only looks at whether that lock is free and then drops and recreates the database without holding it, so an invoice window that starts meanwhile can lose its work. Any window or console command that generates this invoice, on any workstation, should be kept out while another one is running, and a refused user should get a clear message telling them to wait.

Today FacturaDeRemisiones takes the working database with a raw GET_LOCK on "deremisiones.tmpreprocesarem", checks ownership with IS_USED_LOCK against CONNECTION_ID(), and frees it with RELEASE_LOCK. The first two go through a local unaCifra helper. BaseTemporal() returns the literal "tmpreprocesarem". PermisosDeLaTienda repeats both strings and runs IS_FREE_LOCK before dropping, creating and dropping that database. Between that check and its DROP, an invoice window can take the lock and fill the database, and the probe then destroys it. CandadoDeReimpresion has its own version of the same lock code.

I want one place that names the invoice database and its lock, and one lock object that takes, checks and frees a server lock on a given connection. FacturaDeRemisiones will keep such an object as a member built on the principal connection, and its three lock methods become one-line calls on it. The header includes what it needs, and BaseTemporal() returns the shared name. The permission probe will actually take the lock and skip its work when it cannot. That way nobody can start an invoice while it runs. If a step fails, the probe also tries to drop the database so no half-made copy is left behind. The busy message has to cover windows and console commands, here or on another workstation, so I give it a static accessor that every caller can show. The remaining unaCifra and primerValor calls move to Conexion::valor.

While here, I narrow the bookkeeping of writes. Each write touches one "base.tabla", so anota and escrito_ take a single QString instead of a QStringList. The callers in the .cpp and queQuedo still need a look so that they pass and read one table. Tests should check three things. The permission check must leave the database alone while another connection holds the lock. A second TomaLaBaseTemporal must fail while the first holds it. VerificaLaBaseTemporal must refuse once the lock is gone.